The fast fixed-point formatter for doubles with 0–3 decimals gets its exact rounding only where long double has a 64-bit significand. Where long double is the same as double, multiplying by 10, 100 or 1000 can itself round. The output can then disagree with printf/to_chars on halfway and near-halfway values. Formatted numbers should be identical on every compiler and platform: exact round-half-to-even, matching the general conversion, including negative zero, subnormals, and very large or non-finite values.

Today AppendFixed takes |value|, widens it to long double and multiplies by 10^P. It truncates to an integer and compares the leftover fraction with 0.5 to round half to even. Anything with precision outside 0–3, a scaled value not below 1e18, or NaN (which fails the comparison) goes to FormatFixed. The comment says this is exact because 53 bits times at most 10 fit a 64-bit significand. That assumes an x87-style long double. On targets where long double is just double, the product rounds before we look at the fraction, so ties and near-ties can come out wrong.

Rather than hunt for a wider float type, I work in integers. I bit_cast the double to uint64_t and split it into a 52-bit fraction and a biased exponent. I restore the implicit bit for normal numbers and use e = -1074 for subnormals, so value = m·2^e exactly with m below 2^53. Multiplied by at most 1000, m stays below 2^63, so the product is exact in uint64_t. Scaling by 2^e is a right shift by -e, and the shifted-out bits, compared against half, give round-half-to-even with no approximation. If e is positive (|value| at least 2^53) or the exponent is all ones (NaN, infinity), I fall back to FormatFixed as before. That threshold is now about magnitude, not the scaled value, which is fine since the general path is correct, only slower.

Edge cases: shift == 0 means the product is already the unit count. A shift of 64 or more can't be used as a shift amount. The product is then below 2^63, which is at most half, so the result is 0 and that falls out of leaving units at 0. The sign comes from the top bit of the bits, which matches std::signbit, so -0.0 still prints "-0" or "-0.000". I enlarge the digit buffer to 32 for headroom, although units stays under 2^63 (19 digits) plus point and sign. <bit> needs including. std::bit_cast requires C++20, so the build settings probably need a check.

Tests should compare against FormatFixed or to_chars for exact ties like 0.5, 1.5, 2.5 at precision 0 and 0.125, 0.375 at precision 2. They should also cover values like 2.675 whose binary value falls below the apparent tie, plus subnormals, -0.0, values just below and above 2^53, NaN, infinities, and a random sweep across all four precisions.